`snxctl procs` prints each process's executable name straight to the terminal. A program whose file name contains newlines or escape sequences can therefore forge extra rows or mess up the display. Such names should be shown escaped, so each process stays on exactly one row.

The procs listing right-aligns the pid in a seven-character column, then two spaces, the process name and the program path. The existing test only checks that a normal worker shows up that way. The program text is probably copied out verbatim. So a binary named with an embedded "\n  999  forged" produces something that looks like a separate process row, and a raw ESC byte reaches the terminal. The fix belongs in the output path. Non-printable bytes get rendered as visible escapes, a newline as backslash-n and other control bytes as \xNN, here \x1b. That keeps the row readable and still shows the name faithfully. Dropping the bad bytes would hide the name instead of showing it.

The test should start a copy of /bin/sleep under that hostile name. It checks that the row containing its pid holds the escaped text, with no raw ESC in the output and no real line break before "999  forged". The ordinary row must stay unchanged.